The command line's file system maps every block it reads, even small views, which makes batch exports slow. The windowed program also uses the plain default file system. Both should read small views of blocks as copies, as a faster path for many small reads.

CliFileSystem derives from FileSystem. It overrides the scratch handling: it skips syncs and player notifications and keeps a guarded set of scratch descriptors, because a batch export opens and closes files on its own writer threads. Block reads fall through to the base behaviour, which probably maps each view even when the view is small. The shell gets DefaultFileSystem() as its default argument. CopiedViewFileSystem, declared in platform/copied_views.h, copies small views instead of mapping them. So I rebase CliFileSystem onto it rather than writing the copy logic again in this file. I add a line to the class comment saying so.

The scratch overrides should still apply unchanged. I need to check that CopiedViewFileSystem does not mark the methods CliFileSystem overrides as final or non-virtual. I also need to check that its constructor takes no arguments, since CliFileSystem's constructor only sets scratch_. For the windowed program I add ShellFileSystem(), which returns a static CopiedViewFileSystem for the whole run, and I make it CQuorvelApp's default. Tests should pin down that reading a small view through CliFileSystem returns the same bytes as before. They should also check that scratch files are still tracked correctly when opened from several threads.